Sound samples whose file extension is not all lowercase, such as "x.OGG" in the Sounds folder, are skipped at startup, so they never reach the sample table and cannot be played. Any ".ogg" file should load whatever the case of its extension, as the samples always have.

OggNames walks `folder` with a directory_iterator and keeps a file name only if it is longer than four characters and ends in exactly ".ogg", compared bytewise with `compare`. Its comment even says case counts, as on the file system. The earlier folder search that supplied the samples probably matched the extension in any case, so a file named "x.OGG" used to load and now disappears without any error. My fix is to compare the last four characters with `strcasecmp` against ".ogg". I only fold the case of the extension test. Names are still kept as they are on disk, and the sort stays bytewise so the load order does not depend on the file system. The comment needs rewording to match.

The existing check for a size greater than 4 still guards the pointer arithmetic, so a file named just ".OGG" stays excluded. The sound engine test should put "x.OGG" in Sounds and expect it to load last, after b.ogg, since it sorts after the lowercase names. The sample count should then be 5.